The table-driven tests in the Day suite spread the anonymous row structs over several lines, so the field list takes up more room than the data it describes. Make them compact one-line declarations so the cases stay the focus, with no change to test behaviour.

In PulsedSecondsOpenCountFromAnOnPhase and WaterRunsWhileOnAndInThePulsesOfEachStretch, each test builds a local array of an anonymous struct. Its members go one per line before the rows begin: times, seconds and open in the first, and why, lines and open in the second. The fields are few and plain, so the multi-line form is noise that pushes the case data down. I'll fold each struct onto a single line ahead of the array name. The aggregate initializers depend only on member order and types, and those stay as they are, so every row still initializes the same way.

One thing would be lost. In the second test, the open member carries a trailing comment saying it holds valves 1 and 2. A one-line struct has no good place for that, so I'll move it into a comment above the declaration: the seconds water runs through valves 1 and 2. No new test is needed; the existing cases should compile and pass unchanged.